The fake GL used by the plug-in tests keeps only each glBegin/glEnd batch's vertices. Tests need to check the state each batch was drawn under: enabled capabilities, depth mask, cull face, alpha function, bound textures and primitive mode. Without that, rendering regressions go unnoticed.

Right now GlState has a single live copy of the state: the enabled set, matrix mode, viewport and the rest. Per batch it only stores vertices in batches. By the end of a frame, enabled and bound show whatever the last call left. A test that asks "was blending on for the logo quad" or "which texture did the sprite use" cannot get an answer. Checking the live state after rendering is wrong because later calls overwrite it. So glBegin has to save a snapshot.

I'll add a BatchState struct holding mode, a copy of the enabled set, depthMask, cullFace, alphaFunc and the bound map. I'll keep it in a batchStates vector next to batches so the two stay in step by index. glBegin pushes one onto batchStates in the same call that adds the batch, which keeps the indices matched. Copying whole containers costs very little in a fake.

The defaults match GL's initial values, so a default-built snapshot looks like a fresh context. resetGl probably needs to clear batchStates along with batches. That still needs a check.

A test should draw two batches with different state and assert that each snapshot is right.